When a colour button is smaller than its edge lines need, the computed edge lines can stick out past the button's client area. A line that only partly fits is still emitted at full size. The edge lines should be trimmed to the client area, so nothing is drawn or reported outside the button.

Right now `LineList::add` only throws away a rectangle that has no width or height. It never checks that rectangle against the button's bounds. For a tiny button, edges computed from `r` by helpers such as `BottomLine` or `outline` can produce rectangles that reach past `r`, and those go into the output unchanged. The comment already promises that a too-small button "loses the lines that do not fit". In practice that only covers lines that collapse completely, not ones that overhang.

The simplest fix is to give `LineList` the client rectangle at construction and clamp every line to it inside `add`. The left and top take the max with the client edges, and the right and bottom take the min. The existing positive-size check then drops anything left empty. I prefer clamping in one place over adjusting each style branch in `EdgeLines` because every branch goes through `add`. That means `r` has to be built before the list in `EdgeLines`, and `<algorithm>` is needed for `std::max`/`std::min`. There are two edge cases to watch. A client of width or height zero should yield no lines. A line lying wholly outside `r` clamps to an inverted rectangle, and the size check should drop it. Tests should check that, for a very small client size, every returned line lies within the client area.